When a debug session starts, the LCD/LED pane does not know which chip or project it is showing. It cannot load that chip's segment map from the project folder, so the display stays wrong. The pane should be set up with the session's chip and project directory before the driver starts sending samples.

The frame builds a DebugHost for the session out of lambdas such as activeView, setPcText, setAdcCode and extendedFamily. None of them gives the LCD pane any context. The session now hands the driver the dock widgets themselves as windows, and the run loop posts samples straight to the docks. So the pane has to know the chip and the project folder up front, because that is where it finds the chip's segment map. I'm adding a prepareDisplayPanes hook to the host. CDebugSession::Start calls it with chipName_ and the project directory before createInstance_, so the pane is ready before the first sample arrives.

In the frame, the hook casts lcdPane_ to CLCDPanebar and calls SetProject, which means I need that header. The static_cast assumes lcdPane_ really is a CLCDPanebar. That probably holds, but the place where the pane is created needs a check. Start checks that the hook is set before calling it, so a host without one still works. A test should pin down that SetProject receives the chip name and the project directory before the driver is created.